Today a conversion that is stopped part-way still leaves a truncated file under the output name. Nothing tells the caller when a finished output comes out clearly shorter than its inputs announced. Only a run that ends without a stop should put its files under their names, and the others should leave nothing behind. A run that goes through should report such shortfalls as warnings, so users can trust what appears on disk.

Right now Transcode just returns run.Run(), and the header says it returns true when the loop ended without a stop request. Files are written straight to their final names, so a stopped run leaves a shorter but valid file there, and the existing test even asserts that. The session now writes into temporaries and has PublishOutputs to give finished files their names. So the header contract of Transcode has to change: name the files only when the run finished, and let a stopped run's temporaries go with the session. The test should become "stop leaves the output directory empty."

For the length check I add CheckOutputLength, called from Finish after the final report. It warns only when the shortfall exceeds both 2 % and one second, so small timing slack is not flagged. It must not fire when a frame limit or a stop ended the loop, so I track InputsExhausted_, set in Loop only when every input's Ended is true. A stop that interrupts a read returns AVERROR_EXIT, and that must not be taken as end of file, or a stopped input would count as exhausted. A test should pin down that a normal full conversion gives no warning.